Typing a character that code page 437 lacks, such as a full-width digit from an IME, is silently dropped today. The user gets no word and the field just loses it. The field should refuse such a character out loud, naming it with a message on the message row, and keep the text typed around it intact.

Right now KeyDecoder::feed runs a finished UTF-8 sequence through unicode_to_cp437. It emits the code only when that is positive, so anything outside the code page vanishes. The existing test even pins that down: a CJK character decodes to nothing. The field editor never learns a key was pressed, so it cannot say anything.

I want a distinct key code in keys.h for "a foreign character". It has to sit out of reach of every real character and of the special keys, so 0x110000 works, just past the Unicode range. The decoder keeps the code point in a global and exposes it through last_foreign_char(). The editor handles the new key by calling say_on_message_row with os::unicode_name of it, leaving first_key_ as it was. Mapping to "?" would be wrong, because it stores a different character.

Tests should pin these down. The decoder emits the new code between neighbouring bytes and remembers U+FF19. In a form, "S", the foreign key and then "900120" gives "S900120", the message names U+FF19, and a tone sounds. That tone probably comes from say_on_message_row, which still needs checking.